Two problems show up on VESA cards whose mode information is unusual.

First, when a card reads through one window and writes through another, and the read window sits at its own segment, reads are done at the wrong address. An example is window A readable at A000h with window B writable at B000h. The mouse pointer saves the screen under it through the read window, so moving it can corrupt the picture.

Second, a mode whose reported pixel size disagrees with the requested depth is still set. Every copy then steps by the wrong size.

Such a mode should be refused as unsupported, and the display should stay in text mode.

Right now `deriveModeFields` works out `windowSegment`, `writeWindow`, `readWindow` and `bankStep` from the BIOS mode information. There is only one segment, though. Whatever reads through the read window addresses it at the writable window's segment. That holds when both windows share A000h, but not when window A is read-only at A000h and window B is write-only at B000h. In that case `windowSegment` is probably B000h, the pointer saves the screen from B000h, and it restores garbage.

The fix is a separate `readSegment` in the mode information. It is chosen the same way `readWindow` is chosen: `WinBSegment` when the read window is B, otherwise `WinASegment`. If that segment is zero, it falls back to `windowSegment`, because cards that leave window B unused report segment 0. The VGA path in `fillVgaModeInfo` gets `readSegment` set to A000h, matching its `windowSegment`.

I could instead adjust `windowSegment` per access in the copy routines. However, the derived fields are where the window choice is already made, and keeping the read segment there keeps it next to `readWindow`. The bank walk and pointer code that reads the screen still needs a look, so it uses `readSegment` rather than `windowSegment`.

For the pixel size, `KsDosSetVideoMode` currently rejects a mode only when `KsDosCheckVesaMode` fails. The rasters and pointer blocks are sized by the row's depth, while screen copies step by `BitsPerPixel`. A mismatch means overruns or skew. I'll add a check after the mode information is read and before `KsDosSetVesaMode`. An 8-bit row must report 8. A 15- or 16-bit row must report 16, and since 15 is already recorded as 16, a BIOS saying 15 for a 16-bit row is accepted too. Anything else returns 1, the same unsupported result, so the machine is never switched out of text mode. I'll also update the header comment listing what counts as unsupported.

For the tests, the window table gains an expected `readSegment` in each case. A new case has A writes and B reads with B at B000h, where the read segment must be B000h while `windowSegment` stays A000h. The existing "B writes at its own segment" case must read at A000h. In the "neither writable" case, `readWindow` is 1 and `WinBSegment` is B000h, so the read segment is B000h, with `windowSegment` still at A000h. The case with B at segment 0 reads through window A, so it does not exercise the fallback.

A new table covers depth agreement across the 8, 15 and 16 rows, with reported sizes of 8, 15, 16 and 24. It checks the return value, that the current mode is VESA only on success and text otherwise, and that no DOS blocks stay in use. Elsewhere, the device status test gets a "pixel size disagrees" case that yields the mode-failed status. A sprite test uses the split-window profile to prove that moving the pointer leaves the picture intact with no video refusals.